Documents sent by mail today only get a technical file name built from agency, user, timestamp and document type. People need a readable name built from the document's title and number, for example "Devis DV2025-00001-5". That name must be valid as a Windows file name.

Today the file has NomFichierMail, which builds the technical attachment name, and NomDocumentMail, which falls back to "rapport" when the job has no document type. Nothing gives a name a person would recognise. I am adding a separate function rather than bending NomFichierMail, because the technical name probably still serves for uniqueness, and the readable one needs different inputs: the title, the number, and the mail's document name as a fallback.

Title and number are both trimmed. With no title I use nomDocument. The number is appended after a space only if it is non-empty once trimmed. Then every character Windows forbids, plus control characters 0x00–0x1f, becomes "-". That covers slashes and colons inside numbers like "PV/12:3", and also tabs. The result has no extension. The header comment needs to document this. The tests should pin down title plus number, title alone, empty giving "rapport", the trimming, and each forbidden character, including the tab. Callers that should use this name still need a look.